The dashboard-view screen test can crash or fail intermittently after it presses the back button. The dashboard page may be destroyed when it is popped, and the test still reads it afterwards. The test should tolerate the page disappearing so it passes reliably whenever the page is popped.

Right now dashboardViewCopiesTheAddress takes a raw QQuickItem pointer to the item named "dashboardView" and clicks backButton. QTRY_VERIFY then repeatedly calls view->isVisible() until the page is hidden or find() no longer locates it. If the navigation stack deletes the page when it is popped, that pointer is left dangling. The next poll reads freed memory. Depending on timing, that can crash or look like it passes, which makes the test flaky.

I'll hold the item in a QPointer, which clears itself when the QObject is destroyed. I'll also put a null check first in the condition, so a destroyed page counts as gone. I prefer this to dropping the pointer and relying only on find(), because it keeps the visibility check for the case where the page is only hidden and not deleted. The header for QPointer has to be included. A short comment should explain why the guard is there. The check that serverControlScreen is shown afterwards stays the same.